When an export from a browser cache stops because a body turns out to be damaged partway through reading, the partly written output file stays in the exported tree. It looks like a real copy of that entry. A failed copy should leave no file behind, only the named report.

Right now `ExportJob::WriteItem` opens the target and has `source.CopyTo` stream the body into it. If the copy fails, it calls `Stop` with a `PathFailure` that names `destPath`, but the target keeps whatever bytes were already written. `ExportPage` behaves the same way when the rewrite result is not `kRewriteOk`: it closes `out` and stops, and the partial page stays. A half-written file would pass for the entry's body, so I want both failure paths to unlink the target through `unlinkat` on the folder descriptor before stopping. For pages, the name comes from `FileNameOf(item.destPath)`. Removing the file relative to the open folder fd is better than rebuilding a full path, because the write already works relative to that fd. Leaving the file and only reporting it is not enough, since the damaged file could be mistaken for a good copy.

In the existing browser-cache test, I'll add a check that `out/h/z/bad.gif` does not exist after the stop. The test already checks the good body (`a.gif`), the single report naming `h/z/bad.gif`, and what is made under scratch. I'll also update the test's leading comment to say no half-written file is left.